None of the scenes draw their text over the sprites. The menu's credit line, the options labels, the questions with their yes/no answers, name entry and the in-game HUD, pause and level captions never appear. Each scene needs its texts drawn every frame so players can read them.

Right now TForm1::DrawSceneTexts ignores its canvas. It only calls SpawnInGame when the scene is Game, and a comment says the texts belong here, but nothing is written. The drawing code for each scene probably fits better as a free function that reads a plain snapshot of state than as more form methods. That keeps it independent of the timers and the world, and a test can drive it. So I build a SceneTextView from Scene, Settings, menu and text. I also copy in FrameCounter for the name cursor, Timer2's enabled state, the world's PauseFlag, RoundIntro and SinglePlayer flags, FinalScore, and GameHud() but only in the Game scene. Then I pass it to vv::DrawSceneTexts. Because the form's method has the same name, the call needs the vv:: qualifier.

SpawnInGame still runs before the text drawing. Building the HUD only in Game avoids reading it elsewhere. A test should check that each scene draws its expected strings: the question scenes show the selected answer in white and the other in black, and name entry shows the final score.